The mesh element classes Node, Edge and Face all derive from DE, and each keeps a few small integer fields scattered among its pointer-sized members. Alignment padding then fills the gaps, so each element is bigger than its contents need. Meshes hold very many of these objects, so the wasted bytes add up to real memory and cache cost. The wanted outcome is smaller Node, Edge and Face objects. Field meanings, default values and behaviour must stay exactly as they are, and nothing outside the classes should need to change.

In Node, the small fields kind and cachedFlags (one byte each) sit ahead of the twin and atom pointers. The four-byte number, though, comes after the tripole frame and before point. In Edge, the int32 kind comes last, after the two connector members. In Face, the int8 quadEdge sits between the edgeMarks array and atoms, and the two uint16 fields group and material sit at the very end. Each of these small fields probably sits next to an eight-byte-aligned member, so it picks up padding around it. I would guess DE itself ends with some slack before the next eight-byte boundary, and these small fields could use that slack.

My plan is to move the small fields to the front of each derived class so they pack into the tail of the DE part. In Node, number joins kind and cachedFlags, giving 1+1+4 bytes. In Edge, kind goes first. In Face, quadEdge goes first, then group and material. I reorder rather than shrink types because the widths carry meaning: number is an output index, and group and material are table indices. Packing into DE's tail only works if DE has trailing padding. That depends on the compiler folding a base's tail padding into a derived class, which the Itanium ABI does only for non-POD bases, so it needs a look against DE's actual layout. Even without it, grouping the small fields together removes the scattered padding. I add a short comment so nobody reorders them later.

Default member initializers stay the same, so values are unaffected. I still need to check that nothing depends on member order. That means constructor mem-initializer lists, which would trigger -Wreorder warnings, and any aggregate-style or offsetof-based code or serialization that copies raw bytes. A test should assert, with static_assert on sizeof, that each class is no larger than before and stays that way. Existing mesh tests should confirm the defaults and behaviour are unchanged.